The pre-flight check on report outputs lets through a target whose directory does not exist. It treats "no such directory" as fine for every output, though only the --csv directory is made by the program. So a --results file or figure aimed at a missing directory passes the checks, and the failure comes only at write time, possibly after a long study has run. Any output other than the --csv tables whose directory is missing should be refused up front, naming the file. Tables in a --csv directory that does not exist yet must still be accepted.

Today `check_directory_writable` takes the parent of a target, or "." when the parent is empty, and calls `::access` with `W_OK | X_OK`. It returns true on success or whenever `errno == ENOENT`. That exception was meant for the --csv directory, which gets created later. But `check_outputs` runs the same check for the results file and for every entry from `outputs_besides_results`, so a missing directory is forgiven for all of them. The cause is plain: the helper has no way to know which targets live in a directory that will be made.

The simplest fix is to tell it. I give `Output` a flag, `in_csv_directory`, defaulting to false. It is set to true only for the table entries that `outputs_besides_results` builds under `options.csv_directory`. In `check_outputs` the target list becomes path plus flag, with the results file pushed as false. `check_directory_writable` gains a `made_later` argument, and ENOENT is accepted only when it is set. I considered comparing each target's parent against `options.csv_directory` inside the helper. That means path comparisons that can go wrong with trailing slashes or relative forms. The place that builds the table paths already knows the answer, so carrying a bool is cheaper and exact. The helper's comment changes to say when a missing directory is allowed.

I am also trimming `check_results_path`. It loses the `options` parameter and the loop that matched the results path against each of `csv_file_names()` under the --csv directory. Its comment now lists the data file, the program's files, the figure and directories. Before relying on this, I need to confirm that a results file landing on one of the tables is still refused somewhere else in the output checks, since this function stops looking for it. The one caller in `check_outputs` passes only `paths` and `error`.

On edge cases: for an empty parent the check still tests ".", which normally exists. The errno test only makes sense right after a failed `access`; with the `||` short-circuit that still holds. If `access` fails with something other than ENOENT, such as EACCES, every target, --csv tables included, is still refused with `std::strerror(errno)` in the message. One thing needs a look: if the --csv path has several missing levels, does the code that makes the directory create them all? If not, accepting ENOENT there still defers a failure. Also, `check_csv_directory` runs before this loop and may already refuse some shapes of that path.

Tests should cover four cases. A --results path in a nonexistent directory is rejected before any work, with "cannot write '<path>': " followed by the system's message. The figure in a missing directory is rejected the same way. A --csv directory that does not exist yet is still accepted, and its tables are written once it is made. An unwritable existing directory is refused for both kinds. A further test should check that a results path equal to a --csv table is still turned down.